The benchmark files repeat the same timing loops for each benchmark. This is clearest with the shear benchmark, which appears twice, once for PAL and once for HD, and differs only in size and shift. I want one shared way to time these so that a fix or change is made once and the copies do not drift.

Each shear benchmark builds a three-byte photograph. Every round it clones the photograph with timing paused, shears all rows from 0 to height−1 by 0..shift pixels, and frees the clone, again untimed. It ends by reporting pixels per second through set_pixels. The clone is needed because the shear widens its bitmap. The PAL copy uses a shift of 200 and the HD copy a shift of 400, and with the size that is all that separates their loops. I am putting this into a plain helper in the shared benchmark support file, next to set_pixels, that takes the size and the shift. A template with a callback is not needed because the work being timed is always the same shear. The helper must keep clone and free outside the timed region and free the source at the end.

I am also adding header templates for two other patterns. One builds a new bitmap from the source and frees it each round. The other changes one bitmap in place. Rotate, dither, smooth, transpose, special fade and deinterlace move onto these templates. Reported rates should stay the same, so the thing to check is that the benchmark names and their Mpixel/s counters still match.